A text phase-space-file tally that is restarted from its final dump with more histories does not continue the way the same run made in one go would. When the first run's last histories record nothing, it closes its file with a weight-0 particle, and the final dump counts that particle. After a restart, that closing line stays in the middle of the file. The report then shows one particle too many, and the next particle's DeltaN is counted from the wrong place. On top of that, a closing particle written by the restarted run is the preset photon instead of a copy of the last scored particle.

The restarted file should match the one-go file except for the restart marker line, and the report should be identical. Extending a run should not leave artefacts in the output.

Today, when a run's final histories score nothing, the text tally writes one closing line with weight 0. That line carries the DeltaN for the empty histories. The final dump counts it as a written particle. On restart, the tally reopens the file, appends the marker "# Restarting simulation, PSF continues...", and keeps going. So the weight-0 line stays in the middle of the file, the particle total in the report is one higher than in a one-go run, and the next real particle's DeltaN is counted from the closing particle instead of from the last particle scored.

The root cause is that the closing particle only makes sense as the final line of a file. When the file is continued, it becomes wrong: the histories it covered are covered again by the next real particle's DeltaN in the one-go run. The fix is to remove it on restart. I need to know that the dumped state ended with a closing particle. Then I truncate the file back to the end of the line before it, roll the particle count back by one, and rewind the history reference to the last scored particle, all before the marker goes out. I could instead keep the line and try to offset the report, but then the file would still differ from the one-go file, and that is the thing that matters.

The second defect is the restarted run's own closing particle. In one go it copies the last scored particle with weight 0. After a restart, the tally has no record of that particle, so it falls back to the preset photon. The restart has to bring back the last scored particle's state. Whether that should come from the dump block or from the last real line of the file needs a look. Reading the file avoids changing the dump layout, but it depends on parsing formatted text back. I will check what the dump already carries before I decide.

There are several edge cases. If the first run ended on a scored particle, there is no closing line and nothing should be cut. In that case the restarted run's closing particle must still copy that last particle, which is the case with histories 1 to 3 and then to 12. If the first run ended after empty histories, the line before the closing one may itself be the particle to copy. A restart that adds only empty histories must write a new closing particle, not reuse the removed one. Truncation has to keep the header and everything else byte for byte.

Other code probably needs to change as well. The dump must record, or let me derive, whether a closing line was written. The report's particle and history counters must be adjusted together with the truncation so they stay consistent.

The test should run the same history script three ways: in one go, as a first run ending with its final report and dump, and as a restart from that dump's block. It should cover the split points 6→12, 4→6 and 3→12, where histories 4 to 6 and 11 to 12 are empty. The expected file is the first file, minus its last line when it was closed, then the marker, then the rest of the one-go file. The report must equal the one-go report exactly.